File-error messages are written by hand at each catch site. The result is uneven: some give only the path, some add the detail, and the wording and line breaks differ. Out-of-space is explained in only one place. The app-folder failure at startup should tell the user what went wrong in the same consistent way as every other file failure.

In main, when AppFolderChoice::resolve throws a FileError, I show an error box whose text I build inline: a fixed sentence saying the application folder could not be prepared, the native-separator path, and a closing "program will exit" line, joined with \r\n. None of e.detail() reaches the user. Other places build their own strings too: the PDF and CSV saves include the detail, the update code handles out-of-space specially, and the stockpile CSV refresh skips database errors. So the same kind of failure reads differently depending on where it happens.

I want one shared builder, FileErrorMessage::text, keyed by a Task value. Each caller names what it was doing, and the wording lives in one place. Here I pass Task::PrepareAppFolder. I keep the title and the return 1 as they are. The other call sites switch over at the same time. A test should check that the PrepareAppFolder text still names the native path and still says the program ends. The "program ends" wording probably belongs to that task, so I need to confirm the builder keeps it.